Command-line parsing ends the whole process on a bad option value, and it prints its warnings straight to standard error. That is a problem for any caller that embeds the converter or runs several jobs, and it makes tests capture stdout and stderr and catch exit exceptions. Parsing should report failure to its caller and collect its warnings and hints as messages. Separately, users should be able to choose how many workers a run uses with --jobs, defaulting to one per processor.

Today parseCommandLine returns an Options by value. A missing or non-numeric value goes through Arguments::refuse, which calls fatalExit or fatalExitBecause with the -e/-r hint, and ignored arguments go through notice. optionsFirstHint also writes directly to the console. Because of this the header only needs version.h, and the test wraps the call in try/catch on FatalExit and captures both streams. I want parsing to return a Result and fill an Options& and a Messages&, as readFITS and writeFITS already fill a Messages&. Inside the parser, the simplest way to stop deep in take, trimmedName or takeNumber without threading error codes through every helper is to throw a small private refusal carrying the text and optional hint. parseCommandLine then catches it and turns it into a failed Result plus a message for people. optionsFirstHint takes Messages as well, so the caller decides when to print.

The header needs fits/messages.h and fits/result.h. The run code must print the collected messages and stop when the result fails, and it must use the new jobs field. That field uses 0 to mean one worker per processor. The test should check that bad values such as -e or -r without a number fail with their text and hint. Ignored-argument warnings should show up as lines for people, while no-warning cases produce none. Good parses should fill options, including jobs.